The image bank listing code keeps its own private class that owns and closes a file descriptor. The chat programs' descriptor header already provides an owning descriptor. That leaves two copies of the same small piece of resource handling, and they can drift apart. The toolkit should have one owning descriptor type, used by the image bank, the chat programs and the tests alike.

In this file, readEntry opens each directory entry with openat, using non-blocking, no-controlling-terminal and close-on-exec flags. It wraps the result in a local Fd class that closes the descriptor in its destructor when the value is non-negative. That class also deletes copying and exposes get(). The netio header already has an owning descriptor for the chat programs, so I plan to drop the local class, include netio/netio.h, and construct netio::Fd from the opened descriptor. I prefer that to keeping a second copy or moving the local class somewhere shared, because the netio one already exists and the tests probably use it too. I still need to confirm that netio::Fd has an explicit int constructor and closes only valid descriptors. A wrapper that also closes -1, or that is movable in ways this code never relies on, would change nothing here, but I want to be sure of it.

The call path itself stays as it is. On ENXIO the function returns before any wrapper exists, any other open failure calls fail(kReadFailed), and fstat runs on the raw fd while file owns it. The header comment in netio.h also needs to say that it serves the whole toolkit, not only the chat programs. For tests, the existing readEntry cases should still pass. Those cover regular files, FIFOs and subdirectories, and an fstat or read failure. A check that descriptors are not leaked across many entries would also be worth having.